The declaration documents now include the enrolment register ("livro-matriculas"), the enrolment request in its data and letter layouts, the enrolment record ("ficha-matricula") and the medical record ("ficha-medica"). None of them has golden output coverage yet, so their page layout and content can drift without anyone noticing. Add golden cases for each one. The cases should cover the whole-year "geral" reading, the "next year" enrolment record, the last série of the sequence, the back page of the medical record, and a per-class register, so that each of these behaviours is fixed against a reference rendering.

The golden case list in declarationCases covers declarations and certificates. Each case gives an id, a document id, a year, a selection, options and an optional data hook such as finishingPupils. The file already defines shared option sets like kCurrentYear and kBackPage. The new documents read options by key. The register and requests read "geral", the enrolment record reads "proximoAno", and the medical record reads "pagina", which defaults to 1. So I want small option constants for these keys, defined next to the existing ones rather than inline maps scattered through the list.

For the register, the whole-year case uses bimesterOnly("") with "geral" set, plus finishingPupils. It should show one header page per série and class, infant school with no blocks, and a transferred pupil with no block. A class-scoped register for 8S/A covers the other path. The requests need a pupil in a later série. firstOf1C2026 and firstOf1S2025 look like the right hooks, though their exact data still needs a look. The letter layout for 1S should name 2S. With pupil 99803 from finishingPupils, the letter should name no next série, because that série is last in the demo's sequence.

The enrolment record runs twice. One case uses "proximoAno", which puts the coming year on the title and the next série's course. The other case uses the last série and no option. The medical record runs on class J2/A for page 1 and for page 2. It should list every pupil, whether or not the questionnaire was answered. The golden outputs themselves have to be generated and reviewed. The comments in the list should say what each case fixes, so a changed reference points straight at the behaviour that moved.